A batch job cannot carry any settings for a spoken lesson, the single recording of the checked words with a pause after each one and a sheet to go with it. So lesson choices cannot be saved with a job or read back from one. The job should hold them like its other sections, including how long the pause is and which sheet to write. A job document with a broken or missing lesson section should be refused with the bad field named. A pause outside 1000–30000 ms should be refused in plain words.

These tests build a job with every field set away from its default in everythingSet, probably so that a round trip through JSON catches any field that is lost. They also break one field at a time in a good document and expect FromJson to name it, as with "source.kind", "files.type" and "sound.loudness". Validate is expected to refuse values that cannot run, such as a NaN or -INFINITY loudness or a pronunciation list that does not exist, and to say which in words. The job now gets a lesson part, a LessonOptions holding pauseMs and a Sheet choice among other fields, so the tests have to grow along with it.

In everythingSet I give the lesson values that are not likely defaults: a 12000 ms pause, the Chinese sheet, and two of its three flags set. A lost field should then show up. For the parser I make two bad documents. One puts the number 7 in lesson.sheet, which no Sheet value matches, and expects "lesson.sheet" to be named. The other drops the whole "lesson" object and expects "lesson" to be named. That treats the section as required, the same way the without() helper is used to drop the other sections.

For Validate I pin both bounds just outside the allowed range, 999 and 30001. I expect the message to contain "1000–30000" with the en dash exactly, so the user is told the range and not just that the value is wrong. The engine tests and the fake worker change as well, so the lesson pieces can be checked from the sound and the sheet's timings. That is separate from these job tests.